The two export pages, Frame6_1 and Frame6_2, each build their bottom button row by hand with identical code. That row is the "Exportálás" button, which starts disabled, and the "< Vissza" button, both at the same positions and sizes, plus the button image list on those two and on the select-file button. Because the code is copied, a change to the row must be made twice and the pages can drift apart. The button construction should live in one place that both pages share, and the buttons should look and behave exactly as they do today.

Right now each frame's constructor creates ZORVColorButtonExport at 500,350 (120×28) with the caption "Exportálás", disables it, and wires OnClick to ZORVColorButtonExportClick. It then creates ZORVColorButton2 at 20,350 with the caption "< Vissza", wired to ZORVColorButton2Click. Last, if DataModuleZORV supplies ImageListButton, it applies that list to those two and to ZORVColorButtonSelectFile. The local buttonImages pointer exists only for that last step. The two blocks are copies of each other, and the only parts that really differ are the click targets.

I'll move the block into a shared helper in a new export/pages header that both frames include. The helper takes the owner frame, the select-file button, references to the two button members it will create, and the two click callbacks as lambdas. I pass lambdas and not member-function pointers because the two frames are unrelated classes. A base class would also remove the copy, but it is a much larger change for two buttons. The select-file button goes in as an argument because each page creates it earlier at its own position, and only the image assignment is shared. Since each frame's buttonImages pointer now has no use, I drop it and let the helper fetch ImageListButton, keeping the same null check on DataModuleZORV.

The ordering matters. The helper must run after ZORVColorButtonSelectFile exists, or it applies images to a null pointer. It must also run before Translator->TranslateFrame, so the translator still finds captions to replace. Both call sites keep that order. The component names "ZORVColorButtonExport" and "ZORVColorButton2" must stay the same, because translation and layout probably look controls up by name. A test should check, for both pages, the names, bounds, captions, that the export button starts disabled, that each click reaches the right handler, and that the images are set on all three buttons only when the data module is present.